The line hook on the receive path only fires once a carriage return has arrived, so a consumer never sees partial lines and cannot cut an over-long line that never ends. The hook should see the gathered text after every chunk. It should take out what it passes on and leave the rest to gather further.

Right now LineStep runs only when LineBuffer holds a carriage return, and its owner empties the whole buffer. If no hook is set, the buffer is simply emptied. That design hides a line that keeps growing without a terminator, so the hook cannot cut it for length. It also forces the hook to take everything, including a partial line after the last carriage return. I want the hook to run after every chunk while LineBuffer is not empty. It removes only the lines it hands on, meaning those ending in a carriage return and any it cuts for length, and it leaves the remainder in place. When no hook is set, the current behaviour stays: the buffer is emptied once it holds a carriage return.

The calling code in ReceivePath probably needs its trigger changed from "contains a carriage return" to "not empty". Its documentation comment also needs updating. The test recorder's hook has to return early when no carriage return is present, and it should count how often it is called. The test should then check three things: the hook runs once after a chunk without a carriage return, the buffer still holds that partial text, and lines are handed on once the carriage return arrives.